A time log created fresh in memory, for example for a mode whose log file does not exist, differs from one read from an empty file. Its top-list places hold zero times rather than the empty-place marker. A zero time may then count as a real run and rank as the fastest. A new log should look exactly like an empty file read back.

Right now `TimeLog::read` tidies the top list after loading. It moves the entries that `HoldsRun` accepts to the front, sorts them by time, and fills the remaining places up to `kTopListSize` with a record whose `Time` is `kEmptyPlaceTime`. A default-constructed `TimeLog` gets none of that treatment: its `records` array keeps whatever `TimeRecord` defaults to. So the ranking code that starts from default logs, such as `ReadTimeLogs` for a missing file, probably sees zeros where a read log would see empty places. I want a constructor that fills the first `kTopListSize` records with the same empty place and leaves the rest at their defaults. I also want one helper that builds that empty record, so `read` and the constructor cannot drift apart.

I am not changing `TimeRecord`'s own default to the empty time. That would also change the records past the top list, which should stay zeros, and every other place a bare `TimeRecord` is made. Running `read` over blank bytes in the constructor would also work, but it is roundabout for a fixed result. A test should pin that a default `TimeLog` matches one read from an all-zero file, record by record or through `toBytes`. I still need to check what `ReadRecordFile` does to the log when the file is missing. If it leaves the log untouched, the remark that a missing log "reads as zeros" next to `ReadTimeLogs` probably needs updating.